The batch tool can show an envelope over the load combinations, but it cannot give, span by span, the largest and smallest M, Q and w and the loading that produces each. Engineers need that per-span table in the JSON output as well as the envelope, so a `--spans` option is wanted.

Today printJson writes a fixed set of members: the results array and then, when present, the diagram, influence, envelope and critical-speed parts, before the closing brace. There is no way for a caller to put anything else inside the object. The new span table, and probably the limit checks the run now collects, have to appear in the same JSON document. I don't want to add one more pointer parameter for each new section. Instead I'm giving printJson a trailing `const char* more` that the caller pre-formats and that is written verbatim just before the final newline and brace. That keeps the function's own layout unchanged and keeps the table formatting next to the code that computes it.

The caller is responsible for the leading comma and indentation, so `more` must start with something like ",\n  \"spans\": …". A null pointer must leave the output byte-for-byte as before. Every existing call site of printJson needs the extra argument, which is nullptr where there is nothing to add. A test should pin down two things. With `--spans` the JSON still parses and contains the appended member after critical. Without it, the output is identical to the current output.